Each class's terms are currently held twice in memory, once per sample and once per gene, so the whole expression data is duplicated. Only the single-pair recomputation path needs the per-gene copy. I want to drop that memory overhead while keeping pair values identical.

Right now `compute_class_terms` fills two buffers per class. `by_sample` puts a_g[s] at s * ld + g, with ld the gene count padded up to a multiple of `kGenePadding`. `by_gene` puts a_g[s] at g * m + s. The bulk kernels read `by_sample`. The only reader of `by_gene` that I know of is `PairSpace::values`, which walks two contiguous rows for genes i and k to form the dot product P. That convenience costs a full second copy of the data for every class, and it is spent on the few pairs that get recomputed one at a time.

I'll make `values` read `by_sample` column-wise instead, starting at offset i (and k) and stepping by `t.ld`. The accumulation order over s stays the same, so P and the `class_correlation` result should match bit for bit. The strided access is slower, but it only affects a handful of pairs. After that I'll remove `by_gene` from `ClassTerms` along with both places that fill it. I still need to grep for any other user. A test should check that `values(i, k)` matches the kernel results for a few pairs, including the last gene before the padding.